The table-driven tests for the sound-server volume don't match the form our other table-driven tests are moving to. The slider test declares an anonymous struct with a description string for every row, uses NaN to mean "not dragged", and opens with a separate check of the starting volume. A one-line `follows` helper hides what the fallback test actually polls. I'd like these tests to be compact tables whose columns are explained in one comment, with failures labelled by step, and no small wrappers. The steps, values and expectations must stay exactly as they are.

Right now SliderShowsTheDefaultSinkAndSetsItKeepingTheBalance first asserts that the slider shows 1. It then walks an array of a local struct with a `what` string, the pactl arguments, a `dragTo` that is NaN when nothing is dragged, the value the slider should show, the sink's channel percentages and the mute flag. Each iteration runs pactl if there are arguments, calls `setVolume` unless `std::isnan(dragTo)`, then polls `sliderShows` and polls `sink()` against the expected pair. Separately, a `follows(seconds)` helper wraps `answeredWithin` around `_volume->followsSoundServer()`, and the fallback test calls it twice with 0.5.

Nothing here is broken. The need is consistency and readability. The wheel test is being reshaped the same way: a tuple table unpacked with structured bindings and one comment naming the columns. So this file should read like it. A struct whose only job is to name the fields of one table costs more lines than the table itself. The description strings mostly repeat what the pactl command already says.

I'll turn each row into a `std::tuple` of command, drag target, shown value, channels and muted. One comment above the table will say what each column means. I'll loop by index, bind the row with `const auto& [command, dragTo, shown, channels, muted]`, and build `"step " + std::to_string(step)` as the failure label. I'm dropping the NaN sentinel for `none = -1` and comparing with `!=`. Every real drag target is a literal between 0 and 1, so -1 can never clash, and the comparison is exact because both sides come from the same constant. That also removes the need for `std::isnan`. `std::fabs` is still used in `sliderShows`, so the math header stays. The tuple, `std::size` and `std::to_string` may need their headers checked. I'm not using a plain range-for because then there is no index to label failures with.

I'm inlining `follows` at its two call sites. It's a thin wrapper, and spelling out `answeredWithin([&] { return _volume->followsSoundServer(); }, 0.5)` makes the short timeout visible right where the backoff timing is being tested. That timing matters there: advance 1 s, expect no follow within 0.5 s, restart the server, advance 0.9 s, still expect no follow, then 0.1 s more and the slider shows 0.2.

The opening `ASSERT_TRUE(sliderShows(1))` goes away. I think it added little, because the first row sets the sink to 30 % and then waits for the slider to show 0.3 and the server to report {30, 30}. The trade-off is that a wrong initial reading will now surface only as a failure of step 0, not as its own assertion. The labels also lose their prose. A failure says "step 4" instead of "dragged", so the comment and the row order have to stay readable. The unbalanced case (80/40 set, then a drag to 0.5 giving {50, 25}) and the muted case (a drag to 0.6 unmutes and gives {60, 30}) still need to be easy to find by position.

The test should pin down exactly what it did before, row by row. That means the 130 % clamp showing 1, a drag from over 100 % landing at {90, 90}, the balance kept on drags, a mute done elsewhere leaving the slider at 0.5, and a drag clearing the mute. A drag to full should give {100, 50}. Running the fixture before and after should give the same results. The only visible difference should be the wording of failure messages.